The output-channel modulation feature tests use one table format for commands and a separate, looser one for refusals. A refusal row holds only a model, an action, a category, one trace line and a message. It never states the channel, the full trace (including the indented Error line a model refusal writes), that nothing is sent, or which exception type is thrown. The sum modulation tests, like the AM, PM and BPSK ones, should check refusals with the same single case format as ordinary commands, so every expectation is explicit and the files read alike.

Right now the sum modulation fixture derives from CaseTableTest<Sum> and overrides Of(int) to return the channel's sum modulation node. CommandsAndTraces feeds ExpectCommands rows that give model, channel, action, expected commands and expected trace lines. Refusals uses ExpectRefusals with a narrower row: model, action, a Refused::ByModel or Refused::ByArgument tag, a single trace text and a message. That row has no channel, so it relies on some default. It also does not say whether an Error trace line follows the Info line, or that the command list stays empty. The meaning is spread between the table and whatever ExpectRefusals checks internally.

I am moving this file onto the shared FeatureTestSupport.h header and NodeCaseTest<Sum>, as the AM, PM and BPSK test files are doing. Both tables then go through one Run entry point, and the node accessor becomes NodeOf. I could keep a refusal-specific helper and just add fields to it. But one row shape that can also carry an expected refusal is simpler: a refusal is only a command case where nothing is sent and an exception ends the call. That keeps a single harness to maintain, and the command tables need nothing more than the rename from ExpectCommands to Run.

Each refusal row now spells out everything. The channel is 1 and the expected command list is empty. A model refusal expects two trace lines: the Info call line, then an Error line indented by two spaces that repeats the "Operation is not supported for model X in Method" text. The expected outcome is Refused<NotSupported> with that same message. Argument refusals differ. They expect only the Info line, no Error line, and Refused<InvalidArgument>("Invalid Argument"). I want to keep that asymmetry exactly as the driver behaves, not smooth it over. I leave the remaining empty field in each row empty, as the sibling files do. Before relying on that, I still need to check what Run does with that field and with the Refused value.

Some cases need care. The STU71311A and STU71312A rows calling SetSource(External), and the 71422B SetInternalFunction(User) row, sit under the comment "Refused before the switch: nothing is asked or sent." The empty command list now asserts this directly: not even the source query goes out. I keep that comment. The model-refusal messages must match byte for byte, in both the Error trace line and the exception text, since both carry the same sentence.

The hand-written tests stay as they are apart from Of becoming NodeOf. The simulated switch test still calls Simulate("71809A") and expects the source query before each frequency command and the switch only once. It still reads back Internal and checks that channel 2 switches on its own. The keyword-failure test still uses ThrownText<std::runtime_error> with the same enumeration messages and command lists. Other feature test files that derive from CaseTableTest or call Of, ExpectCommands or ExpectRefusals have to move too. CaseTables.h can only go once nothing includes it, which I need to confirm.

For verification, the refusal rows should pin the exception type, the message, the exact trace sequence including the presence or absence of the Error line, and the empty command list. The existing sum modulation cases should still pass unchanged in substance under Run. Getting either refusal category wrong should make a row fail, because the type and the expected traces now differ between them.